The page count check that guards against absurd stated counts can be fooled. It accepts any /Count up to the number of in-use cross-reference entries. A file can list many object numbers that all point at the same offset, or the same slot of an object stream, and so get a huge count accepted that no real file could have. Counting also lets through files that stamping then refuses over their listed objects, so the two disagree. A stated count should be believed only if real, distinct objects back it, and counting should refuse what stamping refuses.

Today `check_stated_count` first lets through any count no larger than the bytes the file holds. Above that, it calls the local `listed_objects`. That helper walks every section's `listed_numbers()`, looks each number up again with `lookup_raw`, and counts every entry that has an offset or a compressed location, stopping at `enough`. Its comment admits that an object listed by several sections counts once for each. The real hole is wider: nothing stops thousands of numbers from naming one offset. The premise in the comment, that every page is an object of its own, only holds if each counted object sits at a place of its own. So the count has to be of distinct places: a distinct offset, or a distinct slot in an object stream.

I will move that counting into a server helper that takes the sections and the same cutoff, and call it where `listed_objects` was. The cross-reference interface is changing anyway. `listed_numbers()` built a whole vector, and `visit_listed` now streams each number together with its entry and can stop early. The helper should use that and return as soon as it reaches `count`, so a section with millions of rows costs no large list. Offsets and compressed slots have to be kept apart, so that offset N and stream N index 0 do not collide. Entries that now come back as `Malformed` are neither kind and must not count. Repeats across sections of the same place collapse on their own, which is exactly what the old comment waved away.

Separately, `count_pdf_pages` should run the same listed-objects check that the stamp runs, right after the encryption check. Its error goes through `from_error_chain` like the others. That way a file is never counted and then refused at stamp time.

Tests should pin these down. A small file whose entries all point at one offset, with a large /Count above its byte size, must give Corrupt. The same shape with genuinely distinct objects must pass. Compressed entries in different slots of one stream must count separately, and ones sharing a slot must count once. A file with a malformed in-use entry must be refused by counting with the stamp's error. An ordinary valid file must still report its count.